Each fuzz harness has its own copy of the code that creates a temporary input file and writes the fuzz data into it. The gif, jpeg, picture, font and image harnesses repeat the same steps, and the font harness adds a suffix with its own rename. This should be written once and shared, so the harnesses stay consistent and new ones are easy to add.

The gif harness creates its path once, in a static lambda. The lambda calls mkstemp on a "/tmp/kesra_fuzz_gif_XXXXXX" template and closes the descriptor. On each input the harness opens the path with fopen in "wb" mode, writes the bytes only when size is nonzero, and closes it. The other harnesses do the same with other name stems. Picture appends ".png" to the name without renaming the file, and font renames the file to a ".ttf" name. Because the suffix handling already differs between harnesses, a shared helper that takes a stem and a suffix seems right.

In this file I replace the lambda with a call to make_input_path("gif", ""). The write becomes write_input(path, data, size). The path is still built once, as a static. The harness still widens the path to a u16string for open_file. The helper should keep the zero-size guard and still leave a file behind when the input is empty. It also has to keep the suffix, because the PNG and FreeType readers choose a decoder from the extension. A test should check that an empty input still gives an existing file and that the suffix ends up on the real file.